Some source files don't match the project's formatter style. One-line function bodies sit on the same line as the signature, and some expressions break at odd points or run past the column limit. These files should be reformatted to the project style so the formatting check passes and future changes show only real edits.

In this tray file, `folder` is written as a one-line function, with its body on the same line as the signature. The long concatenation in `formatIcon` is also wrapped by hand, which leaves a short dangling `"\n"` on its own line. The formatter probably disallows short functions on a single line and packs continuation lines up to the column limit. So it would move the body of `folder` onto its own line and re-pack the tail of `formatIcon` into two fuller lines. The other files have the same drift: over-long lines, single-line case labels and hand-aligned ternaries.

This is whitespace only. Every token and the order of every concatenation stay the same. Because of that, the record `formatIcon` writes (process, order, flags, callback, tip, icon, image) stays byte-identical. I'll apply the formatter rather than edit by hand, so that the result matches what the tool produces. A test is only needed to show that the formatter check passes and the existing tests are unaffected.